When someone asks for a remote version check (/api/httpdetect) against an upgrade server that never answers, every other request to the web server seems to wait behind it until the check gives up. A single unreachable server should not freeze the whole interface. Other pages, such as /api/network, should keep answering promptly while the check runs. The check itself should still end with a 200 reply and an empty version.

The version check runs /etc/upgrade_remote.sh with the server address and version.txt, and against a silent server that takes about 10 s to give up. If it is handled inline, which is probably where the stall comes from, the request loop cannot read or answer anything else for those seconds. Shortening the script's timeout would only make the stall shorter. What I want is for the slow check to wait by itself while other requests keep flowing, so I need to look at how the handler launches the script and keep that wait away from the path that serves everyone else. The reply shape stays as it is: status 200 and "version":"" when nothing comes back.

The test needs a server that really stalls. A testsupport::TakenPort is a listener that never accepts, so a connection to it hangs instead of being refused. I fire the detect request on a std::thread, which means including <thread>. Before timing anything I wait until the log shows the upgrade_remote.sh line, so I know the check has begun and the timing does not race its start. Then /api/network must return 200 in under 2000 ms. That bound is loose against a 10 s check, so it should not be flaky but still catches blocking. I join the thread before stopping the server, then check the detect reply's status and empty version.